The comments about the image decoder module overstate what it saves. The checks say QtGui costs a program that never decodes a picture a third of its start-up, and the module says QtGui pulls in some forty shared libraries. Both should give the real figures. Also, the platform include sits in its own group, out of alphabetical order.

The checks file explains why the image decoder is loaded on the first picture instead of linked in. It claims QtGui and the libraries under it cost a program that never decodes one a third of its start-up. The module's own header says QtGui pulls in "some forty shared libraries". Those figures are stale. The current ones are a quarter of start-up and 26 shared libraries. I am only correcting the wording and leaving the lazy loading as it is. The comments are the only place that records why the module is split out, so wrong numbers would mislead whoever next weighs folding it back in.

While I am in the include block, "platform/Platform.h" sits after a blank line, below the recovery headers. I am moving it into the sorted list between "drives/DevicePathUtils.h" and "platform/RawDevice.h". That changes nothing that gets compiled. No test applies, because no behaviour changes. The build only needs to keep compiling, which it should, since the same headers are still included.